Several page views (the sound page, the generic page view, zone setup, iPod and trigger-out) each build their own frameless, resizable scroll area. The text-control caption/text joining rule is also repeated in three views. These copies can drift apart. Wanted: one shared definition of each, so every page scrolls and shows text controls the same way.

Today each view's Build or constructor repeats the same steps. It makes a zero-margin QVBoxLayout on itself and a QScrollArea with setWidgetResizable(true) and a NoFrame shape. It adds the area to the layout, makes a content QWidget and hands that widget to the area. CSoundPageView, CPageView and CZoneSetupView keep the area in scroll_, probably for the wheel handling. CIPodView and CTriggerOutView only need the content widget. The kText case in CSoundPageView::Draw, CPageView::RenderControl and CSourceView::DrawControl repeats the rule: show the caption if the text is empty, the text if the caption is empty, otherwise the caption, a space and the text.

I'll put both into the shared page-controls helpers next to PlainLabel. The scroll helper returns the content widget and writes the area through an optional out-pointer, which defaults to null, so the two views that ignore it stay simple. CIPodView and CTriggerOutView must then include app/page_controls.h. Calling setWidget before the caller adds a layout to content goes against the QScrollArea documentation, which asks for the layout to be added first. A test should pin down the three caption/text cases, including both empty, and check that scroll_ is set when requested.